When a table's key names a combined column of another table that is still being read, the key does not count that column whole. This happens when the other table loads this one for one of its own combined columns before resolving the rest. The key length and the key's index column come out wrong, and a key over 247 bytes through such a column is not refused. The result should not depend on which of the two tables is asked for first. The key should count the column's full length and parts, and an over-long key should fail with tdb_errno 512.

Today `Parser::section_f` already handles a part that is a pending combined column. It looks the column up in `unresolved`. A `kWaiting` column is resolved on the spot, a `kResolving` or `kFailed` one is refused as missing, and a failed resolve returns -1. `Parser::section_i` has no such step. It takes `ddcolumn(n)` as is and sums `p->length`. Say `tqpnd002`'s first combined column pulls in `tqpnd001`, and `tqpnd001`'s key names `tqpnd002.cq`. That `cq` is still waiting, so it has no length or parts yet. The key sum and the index column are then short, and the length check never sees the real size.

I want one helper for the lookup and resolve step, a `take_column` that reports whole, missing, unfit or failed. Both `section_f` and `section_i` will use it, rather than a second copy of the same checks. `section_f` keeps its behaviour: failed returns -1, and anything else short of whole is `child_missing()`. In `section_i`, failed returns -1, because the resolve has already reported and set tdb_errno. A missing or unfit column takes the existing "column %s not found in DD" path with 512. The L, A and S list names in `column_of` probably hit the same issue, so they still need a look and likely the same helper. The comment on the pending columns should say so too.

The test should build the two tables both ways round, with `q` loaded first and with `p` loaded first. With `qds5` for `xx` and `yy`, `p`'s key 1 must be 14 bytes (5 + 5 + 4). `p._index1` must have length 14 and three parts. With `qds124` the key would be 252 bytes, over 247. Then `ddtable_local(p)` must return null with tdb_errno 512, whichever table is asked for first.